The object server's login limits are too easy to exhaust today. Connections that connect and send nothing keep every login place for the whole login deadline and shut out real clients. One user can open any number of connections. Wrong passwords are only slowed per user name, so guessing across many names, or the same name written with stray control characters, is not slowed at all. Frames being received have no shared memory bound. Client text goes straight into log lines. If the password check fails because, say, the database is unreachable, the client gets the same refusal as for a wrong password and the failure counts toward a lock. I want all of these bounded and told apart.

Today a connection gets a single deadline, `loginTimeoutMs` of 15000, counted from accept. It also gets a small frame, a global cap on connections logging in, and a per-address cap. When `loggingIn_` reaches `maxLoginConnections`, a newcomer is refused with "too many connections logging in". A client that opens sockets and stays silent therefore fills every place for fifteen seconds at a time. Raising the caps only moves the number. What is missing is a way to tell a silent connection from one that is actually logging in.

So I split the deadline. `handshakeTimeoutMs` (5000, TLS included) covers the handshake, and `loginTimeoutMs` (now 10000) covers the whole login. When every login place is taken, the server no longer refuses the newcomer. It ends a connection that has not sent its handshake, choosing the oldest one from the address holding the most places, and gives that place away. One noisy address then pays first. I add `DisplaceSilent`, called with the mutex held. It returns the evicted connection so it can be ended after the lock is released, or nullptr when every connection logging in has already sent its handshake, in which case the newcomer is still refused. There is a race: the handshake may arrive just as the connection is displaced. `HandshakeArrived` marks the arrival under the mutex and returns false if the place was already taken. `Connection` gets `handshakeArrived`, `holdsLoginPlace`, an atomic `displaced`, and both deadlines. Its comment must now say that the fields are written under the server mutex, and that two of them are written by other threads.

For users, the handshake that proves a name also counts it in `ofUser_`. `TakeUserPlace` refuses the connection beyond `maxConnectionsPerUser`, which defaults to 100. The user name is normalised in a single place, `NormalUserName`, and both the lock and `authenticate` use that result. The old `ThrottleKey` only trimmed blanks, so the lock and the check could disagree about which name was meant. A name containing a control character is refused as a wrong password and never reaches `authenticate`. Alongside the name throttle I add `addressThrottle`, a second `TLoginThrottle` keyed by address that locks after 20 failures by default. Guessing spread over many names is then slowed as well. The server program needs a matching `--lock-address-after` flag.

An `authenticate` that throws today looks the same as `false`. I separate the two cases. `false` answers `kLoginRefused` and counts toward the locks. An exception means the check could not be made, so the answer is `kLoginBusy` and no lock count changes. Otherwise a database outage would lock honest users out.

For memory, each socket stays bounded on its own, but nothing bounds all of them together. I add `maxBufferedMemory` (256 MiB) for frames being received and `maxDecodedMemory` (1 GiB) for decoded messages being served. Each connection gets a free allowance below those totals, 64 KiB and 1 MiB. A frame that would exceed either bound is read whole and answered with `EMemoryBusy`, and the connection stays open. `maxDecodedMemory` must be at least `maxFrameMemory`, or the largest messages could never pass. Both are held as `TMemoryBudget` members and handed to each socket with `SetBudgets`. `BufferedMemory()` and `DecodedMemory()` expose their usage so tests can check that it returns to zero. Finally, `Log` escapes its text with `EscapeLogText`, because names, members and error texts come from clients.

Tests should pin down the following. Every spelling of a locked name, whether padded, with control characters, or with an embedded NUL, is refused, and control-character names never reach `authenticate`. Padded names reach `authenticate` trimmed. Wrong passwords across many names from one source address lock that address, but not others. A throwing check answers busy and does not lock. Silent connections give up their places to new ones, and a connection that has handshaked is never displaced. The per-user cap holds. Memory budgets return to zero after an `EMemoryBusy` answer. Log lines contain no raw newline.